When a deck is validated a second time, it should start clean. Right now the DISPLAY sheets from the previous validation stay on the deck, and so does the frame space that snapped sections took. Both should be emptied at each validation. The frames themselves stay, since they last for the deck's whole life.

ResetForValidation puts a deck back to new-deck values before a run. It turns off the validated/built flags, clears ValidationErrors, hides the canvas view, and copies the listed fields across from the NewValues instance. The deck now owns a frame store, Frames, created once in the constructor, and a DisplayItems list of DISPLAY sheets keyed by image file name. Neither is in the CopyFields list, and copying a unique_ptr store would make no sense anyway. So without explicit handling, sheets and snapped frame space would carry over from the previous run.

I'll empty DisplayItems directly and call ClearFrameSnaps. That only discards the snaps and keeps the frames, so the store lasts for the deck's life. ClearFrameSnaps guards against a null Frames, although the constructor always creates one. The header comment has to say all of this. The header says the snaps are also cleared at build, and that call site still needs a check. A test should validate twice and confirm that DisplayItems is empty and no snapped space remains, while the frames are kept.